When the stage picture is shown at a scaled size, redrawing a map set cell still colours the whole 32 x 32 chip into a scratch picture and then places it for every room that uses that map byte. This happens even when only a few sampled pixels show. Redraws of scaled views should fetch just the shown pixels. They must stay pixel-identical to a full redraw, object markers included.

Today DrawMapSetCells colours each changed chip into cellPicture_ once with DrawChip32 and hands it to Place for every room sharing the map byte. When the view is scaled, most of those 32 x 32 pixels are thrown away by sampling. I want EditorGraphics to sample a chip straight from chip32Sheet_ onto the shown rectangle. It would use the same column and row tables as DisplayPicture::DrawSampled, with `origin` marking where the chip sits in the larger laid-out picture. This goes through IndexedBitmap::SampleRegion, which does the sampling on the sheet side. The new method here is only a thin wrapper that picks SheetCell(chip, kChip32Side) as the source.

I can't skip Place when object markers are drawn and one reaches the cell, because Place overlays markers on the coloured chip. So those rooms still colour the chip, lazily and at most once. The tests should check, after adding an object under the cell and then changing that cell, that the sampled picture matches a full DrawStagePicture and that drawn areas stay within the view.